On a wall far thinner than the target size, the rim nodes get curvatures of about one over the wall's width. Node sizes already stop at h_ratio_curvature_min times their size before the curvature limits. The atom-sowing walks do not stop there. Across the band next to such a rim they take steps of 2 pi r / chords_per_circle, so they sow atoms about the rim's width apart, far closer than any size in the run, and the element budget runs out.

The walks should respect the same floor the sizes do, so that sowing makes about as many atoms as the sizes ask for. On ordinary curved surfaces, where the floor never binds, sowing must stay exactly as it is today.

Today the curvature limit on node sizes clamps at h_ratio_curvature_min times the size before the limits. The walk metric in frame mode knows nothing of that clamp. It scales each step by the normal curvature, so on a rim whose curvature radius is a thousandth of the size, the walks shrink their steps to 2 pi r / chords_per_circle. The sizes and the walks then disagree, and the sowing puts atoms about 8e-4 apart where the sizes say 0.1. Fixing this from the sizes alone cannot work, because the walks read the curvature directly.

The fix carries the floor from the size limits to the sowing. limitSizesByCurvature returns the smallest size it lets a node reach, and the pipeline stores that in the sizing result as sizeFloor. The Sower reads sizeFloor, treats values of 0 or less as no floor, and sets the traversal's curvature-step floor for its walks. askedAtoms then takes the same floor into account, so its upper bound stays honest.

I could instead raise the curvature stored in the frames to match the floored sizes. That would change what other consumers of the curvature see. A floor scoped to the sowing's walks touches only what is broken. In this test file, sizingFor and sow take an optional sizeFloor that defaults to -1, so existing tests keep their current behaviour.

The first new test builds a 4 by 4 flat grid of unit cells. The nodes on y = 0 get a curvature of 1e3 and the other nodes none. The test raises h_ratio_curvature_min to 0.1 with a ScopedDoubleKey, so the floor is 0.1 and the fixture stays small, and it expects limitSizesByCurvature to return exactly 0.1. After grading, the next row's sizes are at most 1.2 times that, 0.12.

The test sows twice. With the floor it uses a budget of 20,000 and expects the budget not to be exceeded. The band next to the rim asks for roughly 4 / 0.11^2 atoms, so the created count should fall between 200 and 800, and no two atoms should lie within 0.03 of each other. I check the spacing with collectAtomsWithinRadius on each atom's owner face, skipping the atom itself. Without the floor, a budget of 1,000 should be exceeded. That pins the failure mode down without asserting exact counts.

The second test guards the "changes nothing" requirement. It uses an icosphere of radius 1 at h = 1, sets sizes and tripoles, expects the floor to be 0.01 times h, grades, smooths, and sows both with the floor and with -1. The atom positions must be identical in the same order, and there must be more than 20 of them. Since the sphere's curvature steps lie well above 0.01, the max against the floor must never bind. Exact equality is appropriate there because the arithmetic is unchanged wherever the floor is below the curvature step. One edge case is a floor above a node's own size. askedAtoms clamps it with min(size, floor), and the walk floor is a share of the walk length capped at all of it, so neither can exceed the plain size step.